The scene-switch tests have grown into many overlapping cases, and some pin long exact log strings that break on any wording change. I want the scene-switch suite trimmed to the cases that each pin something distinct, so the tests stay quick to read and maintain without losing coverage of real behaviour.

The SceneSwitch test for an unreadable scene writes an init.lua whose Main calls LoadSzene('gone.dat:3') once. It then matches one long log fragment: the DeInit banner, the "Load Script" line with the "Datei <<gone.dat>> existiert nicht" error, the "Scene not switched" notice and the GAMELOOP banner. It also checks that "init 2" never appears and that currentScript stays "init.lua". Much of this is one exact string, so any change to the loader's wording within that fragment breaks it. The same trimming is going on in the image and scene-function tests, where several cases are being folded into fewer ones.

I am dropping this case rather than rewriting it into smaller assertions. The neighbouring SceneSwitch tests, such as the one where LoadSzene runs inside a callback and the one about an error in a nested callback, stay as they are. Before I remove it, I still need to check whether another test covers a failed scene load: that the old scene is left, Init is not run again and the script name is kept. If nothing does, I should keep a short test for that behaviour with a less brittle log check. Nothing else in this file refers to the test, so no other change is needed here.